Python users of the scene-graph bindings get uneven accessors. Some get/set pairs are only methods, some also exist as properties, and a few properties sit far from their methods. Each array wrapper also handles `len`, indexing and iteration with its own copy of the bounds logic and its own error message. Every get/set pair should also be a Python property, such as `Name`, `AppData` and `Power`. Every array type should support negative indexing and end `for` loops the same way.

At present every binding file spells out three things by hand. It writes `GetX` and `SetX` with the setter's keyword argument name, and sometimes a matching `property`. It writes `__getitem__` lambdas that add the size to negative indices and throw `py::index_error` with a per-type message. A local `BindSequence` template in the group file repeats the face array's code. Because the three are written separately, they drift. Group's `Name` and `AppData` are methods only. The texture's `AppDataString` property is declared in a separate place.

I'll put the shared pieces in this header, next to `Binder`. The first is a Binder method that defines `Get`+name and `Set`+name, with the setter's keyword passed in, and then the property. The argument name stays explicit because it varies, for example "Data" for `AppData`, and callers may already use it as a keyword. The temporary name strings live until the end of each full expression, so that should cover the `def` calls.

The second is a declared index helper that any `__getitem__` can share, including the pick array's tuple-returning one. I still have to define it in a source file. It must wrap negative indices, raise IndexError outside the size so iteration stops, and keep `GetElement` raising the library's own errors. `BindSequence` moves here and is reused for `VgxFaceArray`. I'm also adding `Returning`, which turns an out-parameter const call into one that returns a value-initialised result.

Tests should check the following:
- the properties and the old methods both still work;
- keyword names are unchanged;
- `a[-1]` returns the last element;
- `a[len(a)]` and `a[-len(a)-1]` raise IndexError;
- iterating visits each element exactly once.